Some callers, such as the alias name listing, read a text from the tagged stream only to throw it away. Each path is still converted into a UTF-16 string that is never used. The reader should be able to pass over a text without converting it. It must apply the same tag and length checks as reading it, and must end in exactly the same position. That holds whatever the encoding or length, and also when the text runs past the read-ahead buffer.

Today ReadStringOf does everything in one place. It takes the tag, reads the length, calls CheckLength (for vaWString, on the length doubled unless it is negative), then resizes the target and converts. Nothing can pass over a text without also converting it. I will split the tag-and-length part into ReadStringLength, which returns the byte length already checked, with wide lengths doubled when positive. ReadStringOf and a new SkipString both call it. That way skipping cannot drift from reading in what it accepts. The obvious alternative is to call ReadStringInto on a scratch string and drop the result, but that still converts and allocates, which is the cost I want gone.

SkipString advances fBufPos when the whole text sits in the buffer. Otherwise it empties the buffer and seeks the stream forward past the rest. Whether every stream the reader is used over supports a relative Seek still needs a look.

The tests pin down three things. First, every over-long length that ReadString refuses before allocating, SkipString must refuse too, with EReadError. Second, at every filler offset and text size in the buffer-boundary test, skipping must leave the trailing integer 7 readable and BytesLeft at zero, just as reading does. That covers both the in-buffer branch and the seek branch. Third, an integer tag must be refused as text by the skip as well. Each check runs on a fresh memory stream over the same bytes.